The command-line tools read their inputs with a plain whole-file read and write their outputs with an atomic replace, and that falls short in several ways. "-" does not mean standard input or output. An oversized or sparse file is read until memory runs out. A device or socket is opened like a file. Writing to a symbolic link or a pipe does the wrong thing. Inputs and outputs should behave the way a command-line user expects, and failures should give clear messages that name the file.

Today the tools call ReadFileBytes, which stats the file and refuses a folder. It then reserves the whole reported st_size and reads until end of file. A sparse or huge file can ask for far more memory than exists. bad_alloc escapes as an exception, and nothing bounds the total. On the output side, WriteFileAtomic always renames a temporary file over the path. For a symbolic link that would replace the link itself, and for a device or a pipe it makes no sense at all.

I want to keep ReadFileBytes as the general helper, but cap its reserve at 64 MiB and turn bad_alloc and length_error into ordinary failures. On top of it I'll declare ReadInputFile and WriteOutputFile for the tools, with a default limit of kMaxInputBytes set to 256 MiB so the help texts can quote the number.

ReadInputFile treats "-" as stdin. It reads a plain file or a pipe up to the limit, and it refuses a folder, device or socket before opening it. Both functions share one NotAFileKind classification, though the writer lets character and block devices through. WriteOutputFile treats "-" as stdout and follows links so the link stays a link. It writes to devices and pipes directly and refuses folders and sockets. DescribeByteCount gives error messages a readable size. It cuts to one decimal rather than rounding, so a file just under the limit never reads as 256 MiB.

The tools' Load and output paths and their usage texts need updating too. Tests should pin down the over-limit message with its size, refusal of /dev/zero, a link preserved after writing, stdin via "-", and DescribeByteCount's singular, exact and truncated cases.